The rig/antenna chooser has two gaps. In beginner mode with no rig data, the "Rig:" and "Ant:" lines are read from the QSO memo only when lines end in CR LF. A memo with bare LF line endings, or mixed endings, loses those values. The chooser also needs a short text summary of the QSO it is working on. The summary should line its fields up the way the log does, where a kanji takes two columns, so that Japanese names and QTHs do not push the columns out of place.

Today `SelectRigLine`, when it is not in expert mode and has no rig lines, splits `c.memo` on the exact string "\r\n". It then looks for lines starting with "Rig:" or "Ant:", ignoring case. If a memo has a bare "\n" anywhere, the segment before it still holds the next line. In the test memo, "rig:IC-705\nANT:Whip 2m" stays one segment, so the antenna line is never seen on its own. I will split on '\n' and chop a trailing '\r' from each piece. That handles CRLF, LF and mixed memos the same way and keeps the `mid(4)` value extraction as it is. I will change the existing test memo to mix both endings, so the test proves each case. I will keep the check that expert mode with no data still gives an empty line of commas.

The chooser also needs a summary of a `QsoRecord`, which I am adding as `rigChooserSummary`. Padding by `QString::length()` would be wrong. The log's fixed-width columns count bytes, so a kanji name like 山田 takes four columns, not two. The padding helper therefore has to measure the byte width of each field and pad with spaces to the log's column widths. It must not count characters.

The test should pin the exact layout. It has four lines joined by '\r'. The first holds the record number with a "No" prefix, then call, date, time with zone, frequency and mode. The second holds name, code and QTH, with 山田 followed by 12 spaces and 千代田区 followed by 20. Remarks 1 and 2 follow as they are, with no padding. The test needs the qso_record header included.